The MP3 file writer gives no sign of how much of a recording is safely in the file. The WAV writer is to report where its audio reached after each write-out, and the document's recording note wants the same from MP3 recordings. With that, a recording killed mid-way can be judged and mended against a known point. The MP3 writer should report the end of the last whole frame on disk, with the number of audio frames before it. When appending, it should also report where the new frames will start. Where the old frames cannot be counted reliably, it should report nothing.

Today the MP3 writer walks frame headers only for the Info frame. When the file's first frame is an Info frame, `count_frames` runs over every handed block after it. It hops header to header by frame size and keeps a `carry` of bytes cut at a block's end. It adds up `added_frames`, which `current_info` uses for the frame count and the seek table. That count follows what was handed to `on_data`, not what reached the disk: blocks sit in `cache` until `write_out` runs. The walk also runs only when an Info frame exists. So nothing in the writer knows where the written frames end.

I want a second walk over the bytes as `write_out` puts them in the file. The walking logic is already right: it handles headers split across pieces and skips junk byte by byte. So I make it a small `FrameWalk` struct with its own `next`, `frames`, `carry` and the last frame's start and end. The writer keeps two of them, `handed` and `written`. `handed` replaces `added_frames`, `next_header` and `carry` for the Info frame unchanged, and `current_info` reads `handed.frames`. Reusing `handed` for the sync point would be wrong, because it runs ahead of the disk by whatever is cached.

`write_out` ends in three successful ways: frames only, a whole tag's worth, and fewer bytes than the tag. Each sets `frames_end`, and each must then call `note_synced` with the bytes and the offset they went to. The last frame found may reach past the bytes written, and only that one can. If it ends inside them, the point is its end with every frame counted. Otherwise the point is its start, with one frame fewer. The result goes into a `SyncedPoint`, so any thread reads bytes and frames together.

The count needs a known base, `frames_before`, left at -1 while unknown so that `note_synced` does nothing. A new file gets 0 in `take_first_frame` once the first real frame arrives, and the written walk starts there. If that frame is an Info frame, the walk starts after it, so only audio frames count. An ID3v2 tag handed first leaves the base unknown, so its bytes are not walked. An appended file gets a base only when an Info frame is found and `keep` is set; then the base is its `old_frames`. Without such a frame the old frames are uncounted, and the point stays 0, as the interface promises. In the constructor both walks start at `end`, where the old frames stop.

`get_append_offset` tells where the new frames of an append will go, but only while that is still true. It needs appending, no failure, not closed, and `length` still equal to `frames_end`, meaning nothing has been handed yet. In every other case it returns 0. It takes the mutex like the other getters. The header also needs the two overrides, and the shared writer interface needs the `SyncPoint` type. How the document uses the point still needs a look on its side.

Tests should pin a frame split across two write-outs: the first reports the earlier frame's end and count, the second moves past it. A new file with an Info frame should count only the frames after it, and one without should count from its first frame. Appending to a file whose kept Info frame holds N frames should start at N. Appending without a usable Info frame should report 0. The append offset should be `frames_end` before any data and 0 after the first block. The Info frame's rewritten count must match what it was before.